Assignments to static fields of the class being printed come out qualified, as in `Foo.X = ...`. In a static initializer that sets a static final field, Java only accepts the simple name `X = ...`. A second problem: when an element of a one-dimensional array initializer is itself an initializer expression, it is printed as a bare nested `{...}` brace group, which is not valid Java. The printed source should compile in both cases.

Today `ExprPrinter::text` prints the target of an `Assign` the same way as any other field access, by calling `print(target, 15)`. For a static field that means the owner's qualified name goes in front. Static finals are assigned in the static initializer, and now that its statements are being produced ahead of time and field initializers pulled out of them, whatever stays in the block has to compile. So when the target is a static `Field` whose `owner` equals `_c.owner.thisClass`, I print only `target.name`. I keep this narrow rather than changing how static field references print in general. Reads and compound assignments keep the qualified form, and for reads that form is always valid. The case to watch is a local variable with the same name, which would shadow the field. If `_c.localNames` contains the name, I keep the qualified form.

In `arrayInit`, any element whose kind is `ArrayInit` is currently printed in the bare nested `{...}` form. That is only legal when the enclosing array has more than one dimension. For `e.type.dimensions` of 1 or less, the element goes through `print`, which probably gives it a full `new T[]{...}` prefix. Tests should cover the shadowed and unshadowed assignment to a static final, an assignment to another class's static field, which stays qualified, and nested initializers in both a 2-D array and a 1-D array.